Labels in the update window now wrap file names in Unicode directional isolates, so tests that compare label text to plain strings fail. Tests need a way to read a label as its words, with the isolates removed. It should also catch isolates that are not properly paired instead of hiding them.

The test helper file already has `shown`, which turns a message into what a reader sees via `ShownWords`. It only takes std::string messages, though, and widget text arrives as a QString that is already displayed, with U+2068/U+2069 around names. I add a QString helper that walks the text and drops each FSI (U+2068) and PDI (U+2069). It keeps a depth count so a PDI with no opener, or an opener that is never closed, makes the helper return a marked "<isolates not in pairs: …>" string. That way a bad pairing fails the assertion and cannot go unnoticed. I don't simply call QString::remove on both characters, because that would hide a mismatch that a test should catch.

The update window's Record() and the ProgressAndTimer DownloadLbl expectations then compare these words. ToLocal now builds on ShownWords and no longer strips isolates by itself, so its test expects the wanted text with the isolates removed. Probably other label comparisons need the same wrapping.